A match can appear more than once in the season's match list when it has change entries for both its records and its roster. Then each copy carries only one of the stamps, so whether the stored lines are current can be judged wrongly. Each match should appear exactly once, with one change stamp that covers all of its changes, and null when it has none.

MatchColumns currently left joins SEASON_CHANGES on ID_UTAKMICA and reads C.STAMP as a column. If a match has several change rows, probably one for records and one for roster, the join multiplies that match's rows. ReadMatch then yields duplicate SeasonMatch entries, and each has a different changeStamp. I could pick one row with a max, or group the whole query. But summing all the stamps in a correlated subquery keeps exactly one row per match, and it still changes whenever any of the individual stamps changes. It also needs no GROUP BY over every other selected column. A match with no change rows gets a null sum, which keeps the null-means-none meaning. The changeStamp comment in SeasonMatch needs to say that it is now a sum of stamps, and any code that compares stamps probably needs a look to confirm it only tests for equality and does no ordering.

Separately, the clubTotals comment about time on court should read the same way as the per-match code, where a side is on court all its matches. ComputeMatchLines now also sets counts.seconds from gameSeconds. A test should check that a match with both a records change and a roster change comes back once with the summed stamp. It should also check that a match with no changes comes back with a null stamp.